The QGIS points file that the export writes holds only the grid of control points computed from the calibration. When the measurement file behind the calibration is at hand, the export should list the measured points in its place, so that QGIS shows where the fit actually came from. messkart's own reading must keep its memory flat however large the file is.

Right now a data line goes through readDataLine, which returns its MeasuredPoint, and readBodyLine throws the point away once it has fed the fits. MeasuredPoint is declared in the reader's header, next to the line functions. The export tool needs the points and has to name the type in ExportRun, so I move MeasuredPoint into the calibration-run header that the reader's header already includes, and I add to CalibrationRun an optional pointer to a vector. When the pointer is null, as it is for messkart, nothing is kept. I could have made the reader return a vector, but that would make every messkart run grow with the file. A pointer that defaults to nullptr costs the existing caller nothing.

Each point keeps the longitude and latitude with the correction that was in force when its line was read, so a WGS line partway through the file shifts only the points after it. A test should read a file that has a correction line between two data lines and check both angles of each point. It should also check that nothing is collected when keptPoints is null.